When a file write is stopped part-way by the user's abort, the window still shows "ファイル作成終了" as if the output had finished. The user gets no sign that the file on disk is shorter than asked for. After a stop, the window should say the write was stopped. It should also say which file was cut short and how much of it was written.

Right now RunOutput's panel callback has two cases only: it shows "ファイル作成中" for kCreating and falls through to the finished text for anything else. The engine's End reports kFinished for both a clean run and a stopped one, so after an abort the user sees the finished text. In the engine I'm adding a kStopped panel value and a partial output on OutputResult. That gives the form both the state and the numbers. Here I'm switching over all three panels. For the stop I use "ファイル作成中止" in the red kCreatingColour, because the file is not what was requested and the finished colour would mislead. The engine still reports FileWritten only for completed outputs, so a truncated file is never reported as written.

When result.partial is present, I reduce its path to the file name with QFileInfo, because the full path is too long for the status bar. I pass that name to the engine's Message and show the text with ShowStatusNotice. I don't rebuild the text in the form, so the engine tests and the form test share one wording. If a stop lands between outputs, partial is empty and only the stopped panel appears. The form test should check the panel text and the exact status-bar message for a single output and for a split piece: out.wav at 0% and piece00.wav at 1%.